Hash joins between large tables use far more memory than they need to, and the statement's memory count never sees the table built for the joined side. Joining two tables of a million rows can therefore run past the statement's memory limit unnoticed, and the peak resident size is much higher than it should be. The joined side's table should be counted against the statement's memory as it grows, should take less room, and should be buildable from rows that arrive one at a time. Join results and their order must not change.

Today there are two separate hash joins over gathered spans. `integer_hash_join_pairs` builds an `std::unordered_map<int64_t, Positions>`, with one heap node per key plus a vector for every repeated key. `value_hash_join_pairs` builds an `unordered_map<Value, std::vector<uint32_t>>`. `hash_join_pairs` chooses between them with `integer_join_applies`. Neither map reports its size to anything, and both need the right side as a list. `IntegerKeyIndex` already exists as a flat open-addressing table for the streamed case, but each `Slot` carries a `used` bool, which pads the slot, and the constructor allocates a second `filled` vector as large as the table while it fills in positions.

I want one build side that takes keys in row order through `add(const Value*)` and can say what it holds. Integer keys go into a flat list of (key, position) pairs. `finish()` then turns that list into an `IntegerKeyIndex` and frees it. Other keys, normalised, go into a value map that sits behind a pimpl. Probing becomes a separate object that takes one left row at a time. It records matched right rows for Right and Full joins and emits the unmatched ones at the end. All five entry points then go through one `join_lists` path and differ only in the method argument: forced integer, forced value, or decided on first use. I prefer this to keeping both maps and counting their sizes afterwards. The integer map's real cost is allocator-dependent and can't be predicted, while a reserved vector plus a flat table can be sized exactly, before the memory is taken.

To make that work, `IntegerKeyIndex` gets a constructor from pre-collected pairs, a `bytes()` accessor, and a static `bytes_for(keys)` that uses the same `table_size` rule. The `used` flag goes: a count of zero marks a free slot. That shrinks the slot, and since a present key always has at least one row, nothing is lost. `filled` goes too. I can advance each slot's `start` while placing positions and then subtract `count` to put it back. For the pending key list, `next_growth_bytes()` and `grow()` let the caller count the new block before the reserve happens, while the old block is still alive. `bytes_while_finishing()` covers the moment when the key list and the new table exist together. The value map's size can only be estimated: a fixed guess per node plus the key's held bytes and room per position.

The automatic choice has to match `integer_join_applies`, which looked at the first row of each side. The index remembers whether its first key was an Integer. The probe decides on its first left row, and only for Inner or Left joins with both key columns set. In integer-only mode, a right row with a non-Integer key is still counted as a row but can never be found, and a left row with a non-Integer key finds nothing, so a Left join pads it. That is what the old integer map did. Null and NaN keys count as rows and never match. Positions stay ascending per key in both stores, so the output order is unchanged.

Outside this file, the header needs the new classes and `<memory>`, and the caller that feeds joined rows into the SELECT stages should probably drive the probe and charge `statement_memory` as the index grows. That still needs a look. A benchmark of large joins with peak RSS would show whether the change actually helps.

Tests should pin down these cases. The three methods give identical rows in identical order on duplicate keys. Left joins pad unmatched rows, and Right and Full joins emit unmatched right rows last. Null and NaN keys never match. Mixed Integer and text keys on the right must still drop text keys under the forced integer method. An emit callback returning false stops at once, on both the probing and the unmatched-right phase. Empty sides must work. The memory figure should rise with the build side.